Several source and header files have lines that run past the width the rest of the project keeps: long function signatures, long conditions, long ternaries. Trailing comments are also spaced unevenly, and one expression is split across lines in an awkward way. I want these files to look the way the project's formatter would leave them, so that formatting checks pass and later diffs show real changes, not whitespace. Nothing about behaviour should change: same functions, same defaults, same results.

Today, in this file, FindPortKey, ParseNodeListText and ResolvePlace each have their whole parameter list on one overlong line. In DeviceNamesSwitch, the substr call that extracts the name is broken so its ternary hangs far to the right over three lines. The headers and the other sources have the same problem. There is the ParseNodeListText declaration with its `bool* cut = nullptr` default, the ResolvePlace declaration, the one-line IsHex and PortKey bodies, the ReadNodeImportFile signature, long conditions in CScanLinkupWmiNow, and trailing comments in ProcessOptions and ProcessAccount that are set off by one space or by three or more spaces. The cause is probably that these lines were written by hand or formatted with other settings, not that anything is logically wrong.

I want to run the project's formatter over the affected files rather than rewrap them by hand. That gives one consistent style: break after the opening parenthesis or align continuation parameters under the first one, move a too-long ternary onto its own continuation line, and put at least two spaces before trailing comments. Hand edits would just bring the drift back. I check that declarations and definitions still agree, especially that the `cut = nullptr` default stays only in the header. The substr arithmetic `second - first - 1` and the npos test must read exactly as before.

Since this is whitespace only, the existing tests should pass untouched. A semantic diff that ignores whitespace should come out empty. The best guard is probably a formatter dry-run check over these files, so a later overlong line fails early. That still needs a look at how the build is set up.